A frame header that announces a large body makes FrameReader allocate the whole announced size before a single body byte arrives. A peer can therefore claim up to the maximum frame size and tie up that memory without sending it. Allocation should follow the bytes that actually come.

Today FrameReader::Next checks header.size against kFrameHeaderSize and kMaxFrameSize. It then resizes body to the full length, copies in whatever the buffer already holds and reads the rest in one ReceiveAll. The header's size alone decides the allocation, so a client that announces a big frame and then stalls holds that memory for as long as it likes. Lowering kMaxFrameSize would hurt legitimate large transfers, so I would rather grow the body as data arrives. I assign the held bytes first. Then I read in steps: the first step is a fixed piece, and each further step is as large as what the body already holds, capped at what remains. Growth is geometric, the number of reads stays logarithmic, and the allocation never runs ahead of the received bytes by more than the larger of the fixed piece and what has arrived.

In the header I add the step constant, kBodyStep at 64 KiB, beside Fill and update the class comment. Edge cases to handle are a body fully held in the buffer, a zero-length body, and a failing ReceiveAll part way through, which must return false. A test should send a header claiming a large size followed by a few bytes and then close. Next must return false, and the body's capacity must stay small. Exact multi-step bodies should arrive intact.